When `--trace` names a FIFO, Haulmetry hangs at start-up until something reads from the pipe. During that wait it holds the single-instance lock, so every later start hands over to a window that never appears. A trace path that can't be used should be reported at once, with the real reason, and the program should carry on untraced. The download command should report trace failures the same way.

Port handling also needs work. Plugging in adapters should cost only what changed. Serial names with no UART behind them should be explained when the user is asked to retry. Tests should be able to fake which ttyS devices have a UART.

Today `openTraceFile` opens a `std::ofstream` in truncating mode on whatever path `--trace` gives. For a regular file that is fine. For a FIFO, the open itself blocks until a reader appears. The trace file is opened deliberately late, only once this copy owns the lock, so that a second start cannot empty the running copy's trace. That means the block happens while the lock is held, and other starts hand over to a copy that has no window. The failure text is also weak: it reads `std::strerror(errno)` after an ofstream failure, and ofstream does not promise anything about errno.

I want one small type that both the GUI start and the download command use. Its `open(path, reason)` writes only to a regular file and fills `reason` with a human explanation when it refuses or fails. Callers then take `stream()` for the tracer or the dialog. I could check `is_regular_file` in `openTraceFile` before opening, but that leaves a window between the check and the open. It would also have to be copied into the download path, which today has the same ofstream code and prints no reason at all. Putting it in a shared `TraceFile` fixes both places and makes the message carry a reason. Some cases still need a look while I write it: the path does not exist yet (it must still be created and truncated), the empty path (no trace and no problem, as now), and a path that cannot be written at all.

The port side changes alongside. The dialog is moving from "something appeared, rescan everything" to collecting the names that appeared, with a separate list for by-id names and a flag for watcher overflow. It then refreshes once per burst on a single-shot timer. So the `refreshPorts` callback this file installs must take the changes and pass them to `addChangedPorts` instead of `addNewPorts`. New ports still join at the end of the table, so listed numbers do not shift. When overflow sets the "everything" flag, I expect `addChangedPorts` to fall back to a full look, but I should confirm that in its implementation.

The scan now leaves out ttyS names with no UART behind them, and the kernel console, each with a reason. The retry question should list these so a user understands why a port was not tried. I therefore give the dialog a `leftOutPorts` callback that returns `port.leftOut()`. It reads the port's left-out list each time it is called, so ports added later are covered too.

Deciding which ttyS devices have a UART reads sysfs. To let tests fake that, I add an environment override next to `HAULMETRY_DEVICE_DIR`: when it is set, `HAULMETRY_SYSFS_TTY_DIR` goes into `scan.sysClassTtyDir`. Unset, it keeps the real default.

Tests should pin several things:
- A FIFO given as the trace path yields the warning promptly, start-up continues without a trace, and the lock is not left held by a blocked process.
- The download command fails with exit status failed and a message that includes the reason.
- A regular trace file is still truncated and written.
- With a fake sysfs folder, a ttyS without a UART type is not probed and appears in the retry details.
- Linking one new adapter into the fake device folder adds just that port at the end of the table.